Only the .xls reader has a fuzz entry today, and all of its checks are written inline in that one entry. The .xlsx reader should be fuzzed with exactly the same checks: same locale, same budget, same use of the read cells, and the rule that a refusal always carries a message. But the .xlsx reader can only open a file from a path, so it cannot read an in-memory input at all.

The .xls entry currently does several things itself. It sets the default locale to Turkish once. It wraps the input with QByteArray::fromRawData, so a read past the end lands outside the fuzzer's buffer. It calls XlsReader::readBytes with a fresh SheetBudget. On success it touches the first and last column of each row up to 70000 rows, and pulls all texts() when rows times columns is under 100000; it traps on a negative count so the work is not optimised away. On failure it traps if the error string is empty. Copying this into a second entry for .xlsx would let the two drift apart. Instead I'm moving the whole body into a shared header as fuzzSheet(data, size, reader). It takes any function with the readBytes signature (const QByteArray&, SheetData*, QString*, SheetBudget&), and the .xls entry becomes a single call.

For .xlsx, I'm splitting read() into readPackage plus two thin callers. A new Package constructor accepts a QIODevice, and readBytes feeds it a QBuffer over a copy of the bytes, since QBuffer wants a mutable array. Because of that copy, the past-the-end guarantee from fromRawData probably doesn't carry over fully to .xlsx, and I should look at that. The helper has to keep every current check unchanged, so the .xls fuzzer behaves exactly as before. Both entries should run cleanly on their existing corpora.